The comments above the Slurm cluster tests describe only Open MPI's path, srun with --mpi=pmix and Slurm's PMIx server. The suite should also run against an MPICH build, which uses PMI-2. The comments need to cover both so nobody reading them is misled.

Two comments are Open MPI only. The one above SrunOverTwoNodesPrintsAndLogsAsOnOneHost says the ranks get their world from Slurm's PMIx through srun -N 2 -n 4 --mpi=pmix. The one above FencesWaitForTheRanksOfEveryNode credits the MPI_Init and MPI_Finalize fences to Slurm's PMIx server. With MPICH, srun is probably started with --mpi=pmi2 and the fences go through the PMI-2 server, so both descriptions are wrong there. The test bodies are not part of this; how the --mpi choice is made elsewhere still needs a look.

I am rewording the first comment to name both plugins, and in the second keeping PMIx and adding a note for PMI-2. What the tests check does not change. The first pairs a plugin with an MPI family: pmix for Open MPI, pmi2 for MPICH. They still say "srun -N 2 -n 4" and "every node of the step". No test behaviour changes, so nothing new needs pinning down.